The status bar's mode text indices (no program, stopped, running and polled, running unpolled) are defined twice. The status bar model has its own private "stopped" constant, and the main window core has its own set. If one copy changes, the two silently disagree. There should be a single shared definition that both sides use.

Right now `StatusBarModel::SetModeText` compares the index against a file-local `kStoppedMode` equal to 1. It does this to decide whether to show `texts_.stoppedByInstruction` when `byInstruction_` is set. Meanwhile `MainWindowCore::SetRunState` picks indices from its own anonymous-namespace `kModeIdle`, `kModeStopped`, `kModePolled` and `kModeUnpolled`. Nothing ties the caller's "stopped" to the model's. The model is the one that owns the mode texts, so it should own their indices too.

I'll declare the four values as static constexpr members of `StatusBarModel` in its header, next to `SetModeText`, with a comment listing their meanings. The model's check becomes `index == kModeStopped`. The main window core includes the status bar model header, drops its local copies and qualifies each use. I'm keeping the plain int parameter rather than switching to an enum, so the index into `texts_.mode` and the bounds check stay as they are. A test should pin down that index `kModeStopped` with by-instruction set yields the by-instruction text, that other indices do not, and that an out-of-range index yields empty text.